On Windows, serial resources can't be opened. A VISA string like ASRL3::INSTR becomes /dev/ttyS2, and any explicit device that doesn't start with a slash is rejected with "the device must be a path like /dev/ttyUSB0", so COM3 or \\.\COM12 never work. Windows users need serial resources to resolve to COM port names, and they need a clear error when the name is wrong.

Right now ParseDevicePath takes only absolute POSIX paths, meaning it has to start with '/' and be at least two characters long. The numeric branch of ParseVisa maps port N to /dev/ttyS(N-1). Both of these are wrong on Windows. There, ports are named COM1, COM2 and so on, and anything above COM9 has to go through the device namespace prefix \\.\. I'll keep the POSIX behaviour as it is and add a _WIN32 branch. In that branch ParseDevicePath removes an optional \\.\ prefix, then requires "COM" or "com" followed by digits that ParseDigits accepts and that are nonzero, and otherwise reports "the device must be a COM port like COM3". It stores the device text exactly as the user wrote it, keeping the prefix, so a port like \\.\COM12 still reaches the OS in the form it needs. The numeric VISA branch maps port N straight to COMN with no minus-one, because VISA ASRL numbering and COM numbering both start at 1.

Tests, built only on Windows, should cover these cases. COM3 and \\.\COM12 are accepted unchanged. COM0, COM, COMx, /dev/ttyUSB0 and mixed case like Com3 are rejected. ASRL3::INSTR becomes COM3. Whatever code opens r.device probably needs a look to confirm it passes a short name like COM3 through untouched.